The dialog tests for the tone picker, the channel editor, the function settings and the embedded message reach straight into each dialog's widget member pointers, such as `d.gvCtcss`, `d.gbList` and `d.btnOk`. Those widgets should become a private detail of each dialog. Today the tests only compile because the pointers are public, so any cleanup of a dialog's internals breaks the test suite. The tests should find the widgets they drive by their object names and check exactly the same behaviour as before. That way the dialogs can hide their internals without losing any test coverage.

Right now the TfToneOption tests read `d.gvCtcss`, `d.gvDcsN`, `d.gvDcsI`, `d.gbList` and `d.lbValue` directly off the dialog. They use them to check visibility after a radio click, the group box title, cell text, double-click picking, keyboard navigation ending in Return, and the tag on the value list. The sibling tests do the same with TfBInfoEdit (`eReceive`, `eSend`, `pMain`, `cbkz`, `chsmtj`, `cbDQT`), TfFunSet (`cbdqxd`, `cbmsbz`, `cbfscs`, `cbtsy`, `btnOk`, `btnCancel`) and TfEmbeddedMessage (`edEMA`, `edEMB`, `btnOk`). This ties every test to the dialog classes exposing those pointers as public members. That is the thing I want to stop depending on.

The codebase already hints at the other approach. One FunSet test looks up a line edit with `d.findChild<QLineEdit*>(control)`, and the tone test already compares `t->objectName()` against the expected table name. So the widgets carry stable object names. I'll route every access through a small typed lookup, `Child<T>(dialog, "name")`, in the shared test support. I might instead make each test class a friend of its dialog, but that keeps the coupling and drags test names into production headers. Keeping the members public is exactly what I'm trying to avoid. Looking widgets up by name means a test only relies on what a user-facing inspector would see.

The lookup needs to fail loudly. `findChild` returns null for a misspelled or renamed widget, and a null dereference inside a lambda run from the `OnDialog` hook would crash with no hint. It should probably abort with the name and type it was looking for. The type matters too. `lbValue` has to come back as a QListWidget for `TagOf`, `gbList` as a QGroupBox, the tables as QTableWidget, and `pMain` can stay a plain QWidget since only its enabled state is checked. In the visibility loop, the three tables are now built from separate lookups inside the initializer list. That still works because each one yields a QTableWidget pointer. In the double-click test I look up `gvCtcss` twice, once for the widget and once for its model index. That's slightly redundant, but it keeps each line self-contained, and the cost of a child search in a test is negligible.

Beyond this file, the same change has to go through the channel edit, function settings and embedded message tests, including spots like the `ok ? btnOk : btnCancel` choice and the input-method event sent to `edEMA`. After that, the dialogs' widget pointers are probably free to move out of the public interface. I need to check whether any non-test code still reads them before doing that.

The tests themselves should pin down the same outcomes they did before. The tone dialog opens on the CTCSS table titled "CTCSS频率表". Clicking a type radio shows only the matching table and enables the list group. A double click on cell (8, 13) closes nothing and returns an empty string. The key sequence from (0, 0) picks "69.3". In English, the title is "CTCSS tones", cell (8, 1) reads "88.5" and the value list's tag is -2. Since no assertion changes meaning, a green run shows the lookups resolve to the same widgets.